When a pull has compared an incoming record with the local state, it installs that record later. In between, the path can change here: the folder monitor can record a local edit, or another pull can install at that path. The install still applies the event it was given at compare time. This can overwrite or delete a local change that was never compared, or rename against paths that have since moved on. An install should only act on the local state it was compared with. Anything that changed since should be sorted again, so concurrent edits from several devices all survive.

Today every apply path in this worker calls `handleFetchEvent` or `handleFetchEventDefault` on the record directly. That covers deletion, directory creation, the equal-content file/file update, and the rename path inside its transaction. The transfer path and the leftover handling in the fetcher use `handleFetchEventDefault` in the same direct way. The event was fixed during `getCompareResultWithStatList`, but nothing checks that the local record is still the one it was fixed against. Comparison is also not done under the writers' locker, so a half-written record can shift the outcome midway. When the third device takes two versions of one file at once, the second install probably lands on the first one's result as if it were the old local file.

My plan is to remember, at compare time, which local record each arriving record met (`setLocalVersion`). That includes paths with nothing on them yet, and the removal just recorded when the local item was deleted. Then every install goes through `InstallReclassifier::install`. It probably checks the stored version against the record there now. If they match, it applies the event. If not, it picks a new event, likely a conflict derived from `conflictEventOf`, or gives up through the new `dropFetch`, which discards the temp file. I move `conflictEventOf` into the event header so the compare step and the reclassifier share it. I take the locker for the whole compare page. The boolean argument probably says whether content was actually fetched; only `applyTransfer` passes true, and that still needs a look.

A rename touches two paths, so I check both with `localAsCompared` inside the transaction. If either changed, I log it, roll back, and call `setFailedUsn` on the old path so the next pull sorts it again. The new path is sorted as it is fetched now. I drop `setIsRenameLocalWHenConflict` at compare time, since reclassification now decides that. The end-to-end test should freeze devices with SIGSTOP, edit one file on two devices, and check that every device ends with both versions.